Today the setup application accepts any sensor that answers the search, whatever its firmware reports. It never reads the version digits. It never refuses firmware it cannot use, and it never upgrades an old sensor from the update file shipped with the application. After the search, the application should read the reported version and decide whether the sensor can be used. It should refuse one whose version cannot be read, and run the firmware loader to upgrade when the sensor needs or allows it. That loader must not be offered to a sensor reached through a logger or through a port the calling program opened. The result should be reported in the status bar and in a message box.

At the moment CheckFirmware is an interim stub in the exchanges file that returns true. The version digits stay unread in the receive buffer, and every identified sensor is treated as usable. The real check belongs with the search, in the autodetect file, because it runs right after identification with the read position on the first version digit. I am moving it there and removing the stub. The ManualReplyTick placeholder in the same interim file is also going away, so I probably need to check that its real counterpart exists elsewhere before this builds.

The main window declaration needs a few things for this. It includes the firmware header, so TLoaderResult is known in the class. It gets a RunLoader(path) member that starts the external loader, probably through the new platform Processes hook, and returns its result. It also gets a loaderTimeoutMs member, initialised from loaderTimeoutDefaultMs, so a loader that hangs is ended. Keeping the timeout as a member rather than a fixed constant lets tests shorten it.

I am keeping the decision itself out of the form. Parsing, the check value, choosing accept, refuse or upgrade, and describing the loader's outcome are all pure functions in the firmware module. The form only shows what they return and runs the loader, which keeps the policy testable without a window. The relayed case is sensorPassthrough or commPort.attached; there the decision must not choose an upgrade, since the loader cannot reach the sensor. A missing loader is passed in as well, through LoaderPresent. After a successful upgrade, firmwareVersion is set to the update's version rather than the old digits.

In the same header I am also declaring unrelated work that lands together. There is updateMinimumSize with an atStartSize flag, plus move and resize event overrides, to keep the designed client area as the minimum. There is also finer handling of the channel dimension edits. editChanWidthExit covers a value the user has finished entering. editChanWidthKeyPress takes a comma as the decimal point or refuses a key with a beep. ApplyNotchWidthRule gives a constricted weir narrower than its notch a notch of half its width. A couple of comment alignments get tidied as well.

The existing search test must now separate "found" from "usable". A reply with garbage version characters such as "xy.zw" is still found, with the port name and baud recorded. The firmware check refuses it, though, so commPort should end up closed. Valid "01.13" replies keep the port open. Further tests should cover the decision table in isolation, including the relayed case never choosing an upgrade and a loader that times out.